On first start with an empty folder, the F8 speed button is still a disabled placeholder labelled "F8". Users need F8 to open a history view, labelled "履歴", that is available right away like 中止 and 一括印刷. The first-start test must reflect this.

Today the first-start test loops over the SpeedButton_F buttons and checks their labels. F2 reads 中止, F9 reads 一括印刷, F10 and F11 have their own labels, and every other button shows its plain "F%1" text. It asserts that only F2 and F9 through F11 are enabled, and that every button is 55 by 26. Once F8 becomes a 履歴 (history) action, it no longer falls into the placeholder branch and is enabled even with an empty folder. So the test has to expect the new label and include 8 in the enabled range.

I extend the enabled check from i >= 9 to i >= 8, because F8 through F11 now form a contiguous range, and I add a separate i == 8 branch for the label. The size and the F5 position checks stay as they are. The test should pin down that F8 is labelled 履歴 and is enabled on first start, while F1, F3 through F7, and F12 stay disabled placeholders. The form code that sets this label and enabled state still needs a look to confirm it matches.